Cancelling a publish does not take effect while large local files are being hashed to see whether they already match what is on the server. Hashing runs to the end of each file, so the user waits long after asking to stop. Hashing a file should end promptly once cancellation is requested.

Today digestFile opens the file and loops on fread with a 256 KiB buffer. It feeds each chunk to the SHA-256 until the end of the file and has no means of stopping early. Publishing::plan calls it for every item that may already be on the server, so one large file can hold off a cancel for a long time. I give digestFile an optional stop callback, defaulted to empty so current callers are unaffected. It is checked before each read. When it fires, the function returns with the error "the work was cancelled" and does not report a partial digest as valid. Checking once per chunk keeps the overhead small, and the code stays free of any direct reference to the client. The header needs <functional>.

The caller passes a lambda that reads m_client.cancelRequested(). It also checks for cancellation between items and marks the report cancelled, so run() can report FtpProblem::Cancelled instead of a string of per-file failures. A test should give a callback that turns true after the first chunk and check that the result is not ok and that the error text is as above. It should also confirm that with no callback the digest is the same as before.